F_IstDsIdVoIdKonform checks every character of the value, one at a time. For each one it converts the character to upper case and looks the result up in the allowed-ID table. Most of these values are long fields padded with blanks at the end, so much of the work goes into checking padding that is always allowed. This check runs often and should be cheaper. It must still accept and reject exactly the same texts. When a character is not allowed, the error text must still name that character in upper case, as it does today.

At present the loop walks all of textOf(wert). For each character it calls pl::Functions::upperCase and then indexes kIdCharacters with the result. Two things make this slow. There is a case conversion on every byte, and the trailing blank padding is checked one character at a time even though a blank is in the allowed set. I want the result to stay the same for every byte value. That includes bytes outside ASCII whose upper case might fall inside the table, so I can't just add the lower-case letters by hand.

My plan is to build a second table at compile time with a constexpr helper that runs each of the 256 byte values through upperCase. An entry is true when the upper case of that byte is in kIdCharacters. Then the common path is a single table lookup, and upperCase is only called after a byte fails, to build the error text. That keeps the message the same, because text[9] still gets the upper-cased character. This relies on pl::Functions::upperCase being usable in a constant expression, so I still need to check that it is. For the padding, I'll cut the view at endOfNonBlank from shared/blanks.h and add that include. Since a blank is allowed, skipping trailing blanks changes no answer, but I still need to check what endOfNonBlank treats as a blank. If it skips anything besides ' ', such as tab or NUL, then a padding byte that used to be rejected would be accepted without a look.

A test should feed every byte value, in every position, into both the old check and the new one and compare the results. It should also cover all-blank text, empty text, and a bad character sitting right before the padding.